When a move is played, the board jumps straight to the new position, so it is easy to miss where the disc went and which discs flipped. Moves should instead be shown briefly as they happen: the disc placed, the captured discs turning over. A 表示 menu switch should turn this on or off. The game must never wait on the animation, and a click should cut it short.

Today the view header holds only the controller and the artwork, and each paint draws whatever board the game holds. Nothing remembers what was drawn before, so the view cannot tell that a single move has just been played onto the position on screen. I'll keep a shownBoard_ and, in a followGame() that gameChanged() calls, compare it with the new board. I only animate when the history entry just before the cursor starts from that shown board and its move equals lastMove(). Loads, undos, jumps and edits then simply snap. A QVariantAnimation running from 0 to 1 repaints as it goes, and the painter gets the MoveAnimation and its progress through BoardPicture.

The animation must not hold the game back. A new position ends it, and so does a mouse press, before the click is handled, so the click still plays. Turning the option off ends it at once. The setting lives in QSettings. A test should click a move, tick the controller, and check that the view is still animating while history has grown: the placed disc not yet grown, the flipped one still light. Then a second click ends the animation and is played.